The step's stage 11, where the grid follows the toys that moved, runs serially: every awake toy's UpdateToy relinks its outline edges one toy after another. This happens because the grid's cell lists are shared. In scenes with many moving toys this loop becomes a serial bottleneck while the rest of the step already runs on the work team. The grid should be able to follow the awake toys with the team's help when that is faster. Every cell list must end up exactly as the serial, list-ordered updates would leave it, so that query results stay deterministic.

Today StageSleepAndCommit walks the toy list and calls grid.UpdateToy for every toy that is not sleeping. UpdateToy checks that the toy's slot really holds it. If the outline's point count changed, it rebuilds the node chain inline, and if the tables cannot grow it drops the toy from the grid. Then, for every node, it removes the node's cell entries and relinks it with LinkToyNode. All of this mutates shared cell lists, so the loop cannot simply be forked per toy.

My plan is a grid entry point, UpdateAwakeToys, that takes the whole list at once and has a flag for going side by side. On the team path I first plan every toy's move: the validity check, any chain reshaping, and the nodes and cells it touches. I then hand each thread a band of cell columns to unlink and then relink. Within a band, each cell list is rebuilt in list order, so the lists match the serial run. Which entry records hold the links may differ, and I will document that. Splitting by column instead of by toy is what avoids contention. The validity check and the reshape move into their own helpers, HoldsToy and ReshapeToyChain, so the serial UpdateToy and the planning step share them. Reshaping allocates, so it has to stay in the serial planning pass. A toy that fails to reshape leaves the grid just as it does now. Toys with fewer than three points must be skipped, matching UpdateToy's early return.

Whether the side-by-side path pays is left to the timings. I am adding PickFaster, a generalisation of ForFaster, and giving FasterWay a units size so that large jumps in the number of awake toys trigger an early retry. I only consider forking when awake points reach twice kChunkPointsOutlines. Tests should compare cell lists and query results between the two paths, including toys that change point count, toys that sleep, and toys that span several bands.